When an OpenConnect server presents a different key from the one stored at the first connection, the session is refused. The user is not told why and cannot accept the new key, so a server that really changed its certificate can no longer be reached. A pinned server should also be judged by its pin alone, whoever issued its certificate. The connect page should show the stored and new fingerprints and offer "Trust new key" or "Cancel". Trusting should replace the stored key and reconnect. The prompt must only appear after the session has ended.

Today startSession hands the host to openconnect and leaves system trust at whatever the library defaults to. runSession reports CONNECTING, runs the session on its own thread, and reports IDLE at the end. Nothing records a refused key, and nothing tells the window about one. The header will describe the new serverKeyChanged signal as meaning the session was refused before anything was sent, with the store naming the server as "host:port". So the refusal itself probably happens in the certificate callback elsewhere in this file. That callback still needs a look, so it can fill a per-session RefusedServerKey with the server, the stored pin and the offered pin.

The library's thread must not raise a dialog, and the session should not wait on the user while the TLS handshake is open. So I record the refusal and act only once the session is over. runSession clears m_refusedServerKey at the start, so a leftover from an earlier attempt is never reported again. After IDLE is emitted, it copies the struct and queues serverKeyChanged onto the object's thread, keeping the header's promise that IDLE comes first. trustServerKey writes the offered pin through ServerKeyStore::setPin. It logs the outcome and returns false when the store fails, so the connect page only reconnects when the write succeeded. In startSession, a non-empty m_server->pin() turns off system trust, so that server is judged by its pin alone, as the comment says.

Elsewhere, the connect page connects the signal and shows the box. btnConnect_clicked sets the entry's own pin so one server's pin never carries over to another. The session client gains pin, trust, KEYCHANGED and TRUSTED lines. A test should check three things. A changed key yields exactly one KEYCHANGED after IDLE, with the stored and offered pins. "trust" stores the pin, and the next connect succeeds. A later attempt that is not refused reports nothing.